Building a large image holds too much memory at once. The whole header buffer stays resident until every byte of it has been copied into cache blocks, and each file entry carries its own source path string. Peak memory should drop for big file sets without changing the output stream.

Right now RunCompilation copies b_.header into block_ piece by piece, in chunks of up to kBlockSize. The entire header stays allocated until the loop finishes, and only then does clear plus shrink_to_fit free it. With a large header, that full copy sits next to the queued cache blocks, which is the peak we want to cut. I plan to make the header a buffer that can drop its consumed prefix and call ReleaseFront(pos) after each copy. That way memory is returned as it is consumed, and the trailing shrink_to_fit is probably no longer needed once clear frees the storage. I still need to check that ReleaseFront keeps the base offset stable so `header + pos` still points at the right bytes. The edge case is a final piece shorter than kBlockSize.

On the file side, I want the path to live in the build state rather than as a string on each TFileEntry, and it will be resolved through SourcePath(b_, *e) at streaming time. The files container's element type changes, so the list takes entries directly instead of through get(). A test should compare output bytes with the old behaviour for a multi-block header, a header that is exactly a block multiple, and imported or folder entries.